The test for a client that ends after its idle time still assumes a launcher process that keeps running after the client closes its channel. The launcher now runs the client in its own place, so the test should check only that a closed channel starts a new client.

The current test, AClosedChannelStartsANewClientWhileTheOldProcessRuns, writes a "lingering" script. The script runs the real command and then execs a three-second sleep, and the test points CORVALYNTH_ELEVATION_LAUNCHER at it. That models a launcher whose process outlives the client. The launcher now runs the client in its own place, as the one process that serves the caller. The tampering launcher elsewhere switches strace to -D so the traced copy keeps that place too. A launcher's process that lingers is therefore no longer a real case, and staging it only tests a fiction.

I drop the script and the environment override and rename the test to AClosedChannelStartsANewClient. The comment now says that the closed channel alone is reason enough, and notes why no launcher process lingers. The rest of the body should stay as it is. It still needs to pin down that the next request after the channel closes gets a fresh client and succeeds.